The load test's write-ahead-log check takes its early size reading one second after the clients start. With fifty workstations, logging in alone can take longer than that, so the log is often still empty. The ratio then compares against a floor value and is meaningless. The early reading should be taken one second into actual saving activity, and the report text should say so.

Right now runLoad sleeps until one second has passed on clock and then reads walSize() as walEarly. At the end it divides walLate by walEarly, with a floor of 4096, to print the wal_after_load ratio against a target of 4. The trouble is that the log stays empty until the first save. When many clients are still logging in at the one-second mark, walEarly is zero, the 4096 floor takes over, and the ratio no longer says anything about how the log grows under load.

Instead of a fixed offset from the start, I'll poll walSize() in short sleeps until it is nonzero, then wait one more second before taking the reading. The poll has to stop once clock reaches the run length, seconds * 1000, so a run that never saves can't hang the test. In that case the reading can still be zero and the floor still applies. The report line should change from "after 1 s" to describe the new anchor. A test should confirm that walEarly is nonzero in a normal run with many clients, and that the loop ends when no save ever happens.